A 16-bit DIB whose header carries no bit fields is supposed to mean 5-5-5 pixels with the top bit unused. Today this reader treats such a bitmap as 5-6-5, so green values shift and the image disagrees with the other DIB and BMP readers, which already assume 5-5-5. Only 16-bit bit-field bitmaps that spell out 5-5-5 are handled correctly. Plain 16-bit bitmaps should be read as 5-5-5 everywhere, with explicit bit fields still honoured.

In ReadDibLayout, rgb555 starts out false and becomes true only inside the BI_BITFIELDS branch, when the masks equal kMasks555. A BI_RGB 16-bit header never enters that branch, so it ends up marked as 5-6-5. The reader in the other file gets this right by defaulting 16-bit masks to kMasks555 and 32-bit masks to kMasks888. I don't want to fix this with a second hand-written rule such as "16 bits and not BI_BITFIELDS". Instead I'll put the default in one place, PlainMasks, a constexpr beside the mask constants. It gives 5-5-5 at 16 bits, 8-8-8 at 32 bits, and zeros at other depths.

Here, masks starts from PlainMasks(biBitCount). The bit-fields branch overwrites it with the stored masks, and rgb555 is derived once at the end as "16 bits and masks == kMasks555". RLE and palette depths are unaffected because the comparison only applies at 16 bits. ReadLayout and WriteBmp should ask the same helper. WriteBmp would then emit bit fields only when the image's masks differ from the plain default.

Tests need to pin down two things. First, a 16-bit colour round trip without fields now quantises grey 128 through 5 bits in all three channels. Second, a 16-bit DIB section with explicit 5-6-5 fields keeps its 6-bit green. The existing blit test uses a 16-bit TestCanvas as its 5-6-5 source. That canvas probably goes through this path, so it would now be 5-5-5, and I'll replace it with an explicit 5-6-5 bit-field section.